The blast parser test file carries its own copies of general test helpers: printf-style string formatting, reading a whole file into a string, and splitting text into lines. A FASTA parser is being added, and its tests will need the same helpers. Rather than copy them a second time, these helpers should live in one place in the shared test support code, where any parser test can use them.

Right now the blast parser test defines `format`, `readFile` and `lines` in its anonymous namespace. `format` is a printf-style variadic function that uses `vsnprintf` twice, once to size the string and once to fill it, and it carries the `KELVO_PRINTF(1, 2)` attribute. `readFile` streams an `ifstream` into a `stringstream`. `lines` splits text with `std::getline`. None of them depends on blast state, so they can live in a support header next to `support/capture.h`. I'll move them into a new `support/events.h` under the `kelvo_test` namespace and pull them in with using-declarations, the same way `captureErr` is already brought in. Then `runOnText`, `record` and the test bodies compile unchanged.

The moved `format` needs to keep its printf attribute, so format-string checking still happens in every test that calls it. Because the header will be included from more than one test file, the functions must be `inline` to avoid duplicate-symbol link errors. The `<fstream>`/`<sstream>` includes in this file may then be unused and are worth a look. Behaviour should not change, so the existing blast parser tests passing as before is the check. The FASTA tests can reuse the helpers once that parser is exported from the umbrella header.